Account checks against the bank-code file are slow: judging each payment's account with the bank's check method takes about as long as all the other checks on that payment combined. The DTAUS writer should do that judging ahead of time, while the CSV rows are being read. The findings and the usage errors for an unreadable bank-code file must stay the same.

Today `WriteFile` calls `inputRead` with no arguments once the `PaymentSource` has been built. It also calls it when construction throws, and whatever the callback raises goes out before the input error. The callback learns that reading finished, but it never gets the source. So a caller that wants to hook into row reading has nothing to attach to. The DTAUS command wants to read the bank-code file while the input is being read. Once that file is in, it wants to register a per-row preparation on the source, so the reader thread judges blz and konto in advance.

The least disruptive change is to hand the callback a `PaymentSource*`. On success that is `&*source`; in the catch path it is null. The ordering guarantee stays as it is, so the bank-code usage error still comes first. A null pointer is a clear signal for "could not be read", and the callback can still raise its error. Every other caller of `WriteFile` that passes `inputRead` needs its lambda's signature updated. Tests should cover three things: a failed read passes null and the callback's error wins over the input error; a successful read passes the live source before any checks run; and account findings come out identical with and without prepared rows.